Run-length-compressed bitmaps are sometimes truncated when read: the reader stops at the most bytes a stream of the image's size is expected to take, so streams holding extra codes lose their tail and then decode wrongly or fail. The reader should take the stream up to its end code, whatever codes come before it, bounded only by the file's length and the read limit.

By its comment, the reader of a bitmap's bytes, which starts from the first kTeteBmp bytes in `f`, takes an uncompressed image's pixels only when all of them lie within the file. It takes a run-length stream "as far as it goes", capped at a size worked out from the image's dimensions. That cap assumes the encoder wrote no more codes than the pixels need. Valid streams can break that assumption, for example with long runs of delta or end-of-line codes, absolute runs with padding, or zero-length runs. When that happens the end code falls past the cap, so the stream reaches decoder_bmp without its end. I will stop the stream at its end code instead, bounded only by the file's end and the reader's read limit. I will not just raise the cap, because any size estimate can still be beaten by some valid file.

The reading code, which probably scans for the end code as it goes, has to change along with this comment. The gap between the palette and the pixels is still skipped, and the header's pixel offset still describes the result. I need to check what happens when the file or the read limit ends before any end code: the stream should probably be returned as far as it goes, and nullopt should come only where decoder_bmp would refuse the header or the file reader fails. Tests should cover three cases. The first is a stream padded with harmless codes so its end code sits beyond the old cap, which must now be read in full. The second is a stream with no end code, truncated by the end of the file. The third is a stream stopped by the read limit.